Opening the hive store costs more memory than its contents justify. It holds only a few dozen small rows, yet SQLite's default lookaside buffers and page-cache preallocation cost more than the settings themselves. Opening it should have a footprint in proportion to its contents.

Today openHiveStore just constructs a HiveStore on the given file, and SQLite runs with its process-wide defaults. Those are sized for larger databases. Each connection reserves roughly 120 KB of lookaside memory for small allocations and touches all of it, and the page cache preallocates room for 20 pages the first time it is used. For a store of a few dozen rows, that overhead is larger than the data itself. Per-connection tuning would only cover part of this. I would rather turn off lookaside and page-cache preallocation globally with sqlite3_config before the first HiveStore opens.

The catch is that sqlite3_config only works before SQLite is initialized in the process. I do this once, through a function-local static initializer, so it is thread-safe and never repeated. If SQLite was already used elsewhere, the calls fail, the defaults stay, and the store still works as before. I deliberately ignore the return codes. A test should confirm that opening and using the store behaves as before. Where it can, it should also check that memory use after opening has dropped.